Every mesh element, and every mesh node too, carries two ints for the mesher's seed, a seed type and a seed index. Nearly all of them leave these at -1. Across millions of entities that is wasted memory on every one. The seed should cost nothing for entities that never get one. Getters, setters, copying and the -1 default must behave exactly as they do now.

Right now BrelmMeshElement stores m_seedType and m_seedIndex inline, both defaulting to -1. It already keeps attributes behind a unique_ptr<AttributeMap> that is only allocated on the first attribute. The seed has the same shape: rare and mostly default. So it should go behind that same pointer. I am folding both into a private Extras struct that holds the attributes and the two seed ints, reached through a lazily allocating extras(). Adding a second pointer just for the seed would cost as much as the two ints do, so sharing one pointer is the point. The getters return -1 when m_extras is null. The setters allocate only if extras already exist or the value is not -1, so resetting to the default never allocates.

BrelmMeshNode gets the identical change. The copy constructor and assignment in both classes must deep-copy Extras instead of the separate fields. The attribute functions now reach through m_extras. setAttributes with an empty map should clear the attributes rather than allocate. mergeAttributes should skip an empty map. The existing helper calls that take the unique_ptr need adapting, because they now operate on the map itself. Tests should pin down a few things. Seeds read -1 by default. Setting -1 leaves m_extras null. A seed survives a copy. Clearing attributes does not lose the seed.